The room tests no longer build. The test-server types for table configuration and room kinds, TableConfig and Room, now live in a testserver namespace. This test file still refers to them without qualification, so it fails to compile. The money, tournament and teacher room scenarios have to compile and run again with exactly the behaviour they check today. The tests matter because they cover robots pausing, per-board payment, director adjustment and calls, and teacher freezing. The fix should not bring wider name imports into the test file.

The file builds a table setup through the helper RoomConfig. It takes a Room, sets table_name to "T1", sets first_board to kSouthDeals (3) and sets the room. Each test then uses the result as it is or adjusts it. The tournament tests set director to "Dee", and the teacher test sets robots to 2. Every mention of TableConfig and Room is unqualified, so it only resolves while those names sit in a namespace that is already visible. Since they have probably moved into testserver, lookup fails in the helper's signature, in its local variable and in each test that names a room kind.

The quick way out is a using-declaration, or a using namespace testserver, near the top of the anonymous namespace. I would rather qualify each use as testserver::TableConfig and testserver::Room::kMoney and so on. There are only a handful of uses. Qualifying them also keeps the origin of each name clear next to identifiers from the fixture side, such as TableFixture, South, KibitzAll and the link helpers. Those may come from a different place, and a blanket using directive could bring in clashing names. I will leave TableFixture, the seat and kibitz constants and NextBoardReply alone unless the compiler objects. Whether they also moved still needs a look. The same goes for any other test files or fixture headers that use these types, since they probably need the same edit.

No behaviour changes, so I add no new test. Proof that the edit is right is that the file compiles again and all four scenarios still pass unchanged. Those are the money room's waiting and payment flow, the director's adjustment and ranking, the teacher freezing pupils, and the director cancelling calls and skipping the deal.